When a report is printed in blocks, the rows past the first block are kept in a temporary table on the database server. A selection with two columns of the same name cannot go into such a table, so it is read whole. The rows should instead be kept on the program's own side, with page output unchanged, so printing puts no tables on the server and works for every selection.

Today ReportRows numbers the selection into a work table on the server, with an extra numbering column in front. It then reads later blocks back with a LIMIT query ordered by that column. That creates a table on the server for every large printout. It also fails when the selection repeats a column name, and then the source falls back to reading everything whole. I will write the rows past the first block into a QTemporaryFile under AppPaths::tempDir() with QDataStream at a fixed version. Each value is read back in the shape the driver gave the first block, including how nulls look, so that pages match the rows read whole. Because the numbering column is gone, beginsWith no longer needs an offset.

keptOnServer becomes kept, and keptFile exposes the path. The benchmark, its comment and the reports test follow the new name. The pager test should check three things. First, COM_CREATE_TABLE does not grow while printing. Second, the duplicate-name selection is now kept. Third, the file lives in the temp dir. Cutting the file in half should probably give the "rows changed" error rather than wrong pages.